Right now, choosing the built-in PDF engine only raises an error saying it is not available in this build, and the user has to switch to PDFium. The built-in engine should work again: it should read statement PDFs, including password-protected ones, and report the library's failures in the application log.

Today the TPDFStatementParser constructor creates TPDFExtractorPDFium only when PDFLibrary equals PDFiumIndex. For every other index it creates a local stub, TPDFExtractorUnavailable, whose Parse throws EPdfError naming the Brisfen engine and telling the user to pick PDFium. Now that a real extractor for the built-in library exists, I can remove the stub and its anonymous namespace and construct TPDFExtractorPelmar in that branch. I include its header and keep the PDFium path and the PDFiumIndex sentinel as they are. I am not adding a fallback that catches errors and retries with PDFium, because that would hide which engine the user actually chose.

The case that changes most is a file the engine cannot open. The new Parse returns without producing pages when DAOpenFileReadOnly gives 0, and it asks for a password only on error 404. So the old test, which expected a "not in this build" exception, has to flip. With engine index 1 and an unreadable file, it should pin down that Parse returns true, calls the progress callback exactly once and yields no transactions. The FillPDFLibraries list may also still describe the engine as unavailable, so it needs a look.